When the OpenGL context lacks something the renderer depends on, window creation fails with only "Initialization Failed.", or it goes on and fails later in a way that is hard to trace. The window should check the context up front and say which feature is missing, so a user on an old driver knows why the show will not run. Tests should be able to force that failure without special hardware. Separately, closing the window should finish the frame log when it is switched on.

Today initialise_gl in the window code only sets basic GL state (smooth shading, clear colour, clear depth and so on) and always succeeds. The failure branch in create_gl_window therefore shows a generic "Initialization Failed." box that names nothing. I want the capability check to run before the basic state is set: read the context's capabilities, ask gl_missing_feature for the name of the first thing missing, and return false with that name. The message becomes "Initialization Failed.\nThis OpenGL lacks " plus the name and a full stop. The box still only appears when process_end_request accepts the failure exit code, and release_gl_window still runs before it. The offscreen path gets the same check in place of its GLEW initialisation, and it now closes its context when the check fails. The shader-effects header should stop saying GLEW must be initialised.

I could call gl_capabilities_read directly, but then no test could exercise the failure path. So I route the read through a function pointer, gl_capabilities_source, declared extern in the header and pointing at gl_capabilities_read by default, so a test can substitute a context that lacks a feature. A test should swap the source, call create_gl_window, and check three things: it returns false, the window is released, and the message names the missing feature. In release_gl_window, finish_frame_log now runs when g_config.frame_log is set, replacing the placeholder comment. Whether finishing a log that was never opened is harmless still needs a look.